Parts of the source don't match what the project's formatter now produces. One-line functions are spread over three lines, and long expressions and lists are wrapped more tightly than needed. Anyone who runs the formatter gets unrelated churn in their changes. I want these files brought in line with the formatter's current output, with no change to what the code does, so that later changes show only real edits.

In this file, FieldKey is a one-statement function that returns the right 6 characters of "00000" followed by the number. It sits across three lines. DateTimeFormats returns eight format strings, one per line. The current formatter settings apparently allow a short function body on the same line as its signature, and they pack braced initialiser lists into aligned columns. Re-running the formatter therefore rewrites both. The same pass reaches other files. Wrapped ternaries, update lambdas and chained calls in the table/store code collapse onto one line. A QCOMPARE in a test gets wrapped. A trailing comment in a class declaration loses its extra alignment padding. So the formatter's choices are not simply "join everything". I accept its output rather than hand-tuning, because hand edits would just be undone on the next run.

This is purely whitespace. The characters of the prefix, the right(6) count, and the eight DateTimeFormats strings and their order must all stay exactly the same. I'll check that nothing but layout moves. Existing tests should pass with only their layout changed. The useful check is that a formatter dry run over the tree reports no further differences afterwards.